Idle frames cost too much CPU. Every time the window is asked for input and nothing is queued, we go through SDL's full event read, even when the display has nothing for us. Make that check cheap when no input is waiting, so an idle app stays light. Events SDL produces itself, such as a request to quit or controller changes, must still arrive promptly.

Today `SdlWindow::PollEvent` calls `SDL_PollEvent` whenever `pending_` is empty. That call pumps SDL's event sources on every pass, and it is far dearer than asking the X connection whether anything is there. So I want `SdlVideo` to answer "might events be waiting?" directly. It checks `XEventsQueued` with `QueuedAlready`, which does not touch the socket, and then does a zero-timeout `poll` on `ConnectionNumber`. When the window is not on X, or X11 support is not built in, it answers true, so behaviour there stays as it is. The `Display` comes lazily from `SDL_GetWindowWMInfo`, and `x11Looked_` stops repeated lookups. The lookup is not marked done while `window_` is still null, so it is retried once a window exists.

Skipping SDL entirely would starve its own events: signals, controller hotplug and window bookkeeping. `SdlWindow` therefore still reads through SDL in four cases: every `kEventReadIntervalMs`, on every pass while a controller is open, when `SDL_HasEvents` reports something already queued (for instance pushed events), and whenever X has data.

`X11Link` is only forward-declared in the header and held in a `unique_ptr`, so the constructor has to move out of line to where the type is complete. The destructor should drop `x11_` before SDL destroys the window, because the `Display` belongs to SDL.

Tests should pin down four things. With no X input and no controllers, `PollEvent` returns false without pumping. A pump still happens after the interval passes. Pushed SDL events are still delivered. Off X, the behaviour is unchanged.